When the command-line renderer loads an instrument whose sample files have moved, it may stop and ask for the sample folder, and nobody is there to answer. It should never ask or wait. It should leave those samples out, say on its output which files it could not find, and still render the rest.

Today the render tool builds its CVRN with the default constructor, and that constructor probably uses the native dialogs. A missing sample during the load can then lead to a folder chooser that an unattended run cannot answer. I plan to give the processor a dialogs object through CVRNSetup. That object reports canAsk() as false, returns no folder from chooseFolder, and shows no messages. The reader still searches on its own, but it never puts a question. After the load, the tool writes each entry of getMissingSamples to stderr with the "sample not found, left out:" prefix. The reader stops looking after files::maxFailedPrompts samples, so once that count is reached I add a note that more samples may be missing.

A missing sample should not count as a failed load, so the exit code stays 0. To test this, I write a one-note MIDI file and an instrument, then move sound.wav into another temporary folder. The run must exit with 0, and its output must contain the prefix followed by the sample's original path. Because the tool never asks, the test cannot hang waiting on a chooser.